The network-connection help (the ODBC steps for a computer that uses the server's database) no longer matches how the program starts. A computer without its own settings row in the server's database now stops at start-up, but the help never says how to add that row. The help also says to write the server's name in Servername, while the README's data source uses its IP address. Its commands can wrap at "--", which leads people to type them wrong. The help should give the same steps as the README's section on several computers on one server, and the tests should hold the two together.

Today the help's test reads the server-database step from the `lblPaso` label at index 9 and checks that it contains "make_database --edition %1 --dsn Hosteleria". The README check takes the whole README and finds the first `[Hosteleria]` block in it. It compares Driver, Port, Database and Username with the help's client example. It then checks that a few phrases appear in both the steps and the README. Nothing checks Servername. Nothing checks a step for the computer's settings row, or the order of the numbered steps.

The help itself is changing. Step 5 now asks for the server's IP address in Servername. A new step "8.-" gives the command make_database --edition X --computer --dsn Hosteleria, which must be run before the first start. Commands now use non-breaking hyphens (U+2011) so that "--" never ends a line. Because of that, a plain `contains` on "--edition" would fail against the label text. So wherever the test reads a label, it first replaces U+2011 with '-', both in the edition-folder test and when collecting every step for the README test. I prefer doing that replacement to writing U+2011 into the expected strings. The expected strings come from the README, and the README uses ASCII hyphens.

The extra step moves the labels along. In the edition-folder test, the database step is now at index 10 and the computer's row at 11. I loop over both pairs so the edition is checked in each command. For the README, I stop searching the whole file and cut out only the "## Several computers on one server" section, up to the next "\n## " heading. Otherwise some other `[Hosteleria]` or make_database example elsewhere in the README could match by accident. The README writes the command with its folder in front. So I capture the part after the last slash inside a backtick span that contains --computer, and require that span to exist. If the README drops the command, the failure message says so plainly.

Servername joins the compared keys, so the client example must use the README's value. A dotted-quad pattern also checks that the value is an address, not a host name. The phrase "Servername la dirección IP" becomes one of the required phrases. That shifts the README-shared slice from `mid(3)` to `mid(4)`, so it still starts at "citext". The captured computer command is added to the required phrases too. A negative check makes sure the old wording "nombre del equipo que hace de servidor" is gone.

Finally, I want the numbering pinned. The labels are collected in `elementIndices` order, which should be reading order: left column, then right. Steps open with either "1º " or "N.-", so the prefix match accepts both forms. Each numbered step must be exactly one more than the last, which catches a duplicated or skipped number after re-laying the page. Labels without a number, like the "- (Recuerde…" notes, are skipped. The second-to-last numbered step must hold the computer-row command and the last must say "Inicie el programa". That keeps the row step before the first start, which is the whole point.

Besides the help's own layout (the image and label tops shift up to make room), the README section needs to stay in step with this test. I should still check that its command line carries a folder prefix before make_database, since the capture needs the slash. QRegularExpression has to be included in the test.